Two-character names are ranked the wrong way round. A name made of two shop-name characters, such as 恒瑞, now reads only as whole (kWhole). A name that is a single name part, such as 珍珠, reads as whole and beginning with a part, which is the stronger reading. Judges pass about three in four of the shop-name pairs but only about half of the name parts. The readings should be swapped so the ranking matches what judges accept.

In WholeReading, after the kShopName and quality-word checks, the best[] table stores each prefix's reading as 2 * level plus a low bit meaning "begins with a name part". For a pair at i == 2 the code ORs that bit onto best[0], and at the end any kWhole result with the bit set and n < 4 becomes kWholeWithPart. For two characters, 珍珠 gets the bit as a name part, while 恒瑞 comes only through the shop-name-character path, has no bit, and stays kWhole. The bit exists only to make this distinction. I could keep the encoding and flip the rule at the end, but that would carry a packed value through the loop just for one special case. Instead I put an explicit early check: if n == 2 and both characters pass IsTrade (the second in its closing position), return kWholeWithPart. best[] then holds plain Reading values, the verse cap becomes kWholeWithVerse itself, and the final decoding goes away. I also need to check that longer names that begin with a part still get kWholeWithPart from the shape code that runs earlier.

The new check runs before the quality-word test, so a pair that passes IsTrade on both characters and is also an 'a' part would now read kWholeWithPart. That is worth a look. The enum comments and the doc comment above WholeReading must describe the new two-character rule. The AppealRules test should pin down that 珍珠 now reads kWhole, that 恒瑞 and 一一 read kWholeWithPart, and that their scores stay unchanged.